Core computations such as fitting, point estimates and graph drawing should report their messages as data instead of showing them through the global prompt. The windows, session and tests still need a simple way to show those collected messages to a person, in order, exactly as before.

Today the core reaches the global prompt through ShowMessage and Beep while it computes. To learn whether an image failed, Session wraps the prompt in a StopCounter that counts Stop icons. The core is moving to fill a Diagnostics list instead, with Icon now defined in the diagnostics header. Every caller of FitEquation, FitSimpleModel, PointEstimate::Calculate and the image writer then has to display what came back. Rather than each caller looping over the items and choosing between Show and Beep, I'll add one Speak for a single Diagnostic and one for a whole Diagnostics, both forwarding to g_prompt. Keeping them beside AskYesNo and Beep means they go to whichever prompt a ScopedPrompt has installed.

A diagnostic flagged beep only beeps. Otherwise its text is shown with its icon, and the items come out in their original order. Session then checks HasStop instead of counting Stops, so StopCounter can go. Tests should check that a recorded prompt sees the same messages, icons and beeps in the same order as before, including a beep that falls between two messages.